The About box credits list named individuals, one under "Programming" and three under "Testing", who are not real contributors to the project. The credits should name only the project itself, "The WML Tessera developers", under both headings, so the dialog doesn't claim people who didn't work on it. The text must still fit cleanly between the two separator lines around it.

The AboutBox constructor builds the "Label3" credits label inside a QRect(14, 68, 190, 120), left- and top-aligned. It sits between the "Bevel1" separator, made with 60, and the "Bevel2" separator, made with 196. Today the text lists personal names. Those names are invented, so the fix is to replace them with the project itself under both the Programming and Testing headings. "The WML Tessera developers" is longer than any of the old name lines. That makes width the new risk, while the text loses lines, so height gets easier. I'm keeping the existing geometry rather than widening the label, because the rest of the layout is positioned around it.

The test should pin the exact new string. It should also check that the label's sizeHint width fits within its actual width, since that is what a long line would break. It should confirm the label's top lies below Bevel1's bottom edge, and that its top plus its sizeHint height stays at or above Bevel2's top. The test needs QFrame included to look up the separators. Checking against measured geometry rather than hard-coded numbers keeps the test valid if fonts differ.